The test sources have inconsistent formatting. In some files the header under test is not included first, and some long expectation lines wrap in ways the project's formatter would not produce. The image-info test should follow the same style as the rest so that formatter checks stay clean and diffs stay small.

The image-info test currently includes gtest first and "image/image_info.h" in the block with the other project headers. The other test files being reformatted put the header under test at the very top, separated by a blank line. That ordering also shows whether the header compiles on its own. Several other test files get the same treatment: bin_file and controller headers move to the top, and Qt includes are sorted alphabetically.

The second difference is in FailuresKeepThePanel. The EXPECT_EQ on ui.boxes[1] breaks the ShownBox initializer in the middle, after MsgIcon::Error. The formatter's style instead breaks after the first argument and keeps the whole parenthesized initializer on one continuation line. I'll match that exactly rather than hand-tune the wrapping. Nothing about behaviour changes: the expected texts, icon and buttons stay identical, so the existing assertions are what pin it down, and the test should pass unchanged.